Every user's energy model learns the same way: it recalibrates at each weigh-in that closes six reported days, which makes it jumpy when weights swing. Users should be able to choose a steadier mode that waits for three weeks of reports and learns from the smoothed weight. The choice is saved per user and can be read without logging in.

Right now the settings copy, TConfigData, holds only the display settings that AppConfigurator also holds. It reads them from the user's CI.DAT in the constructor. Nothing records how the energy model should learn. I am adding a learning enum with Standard and Steady values to this header. Its ordinal is the stored value. It becomes a field on TConfigData, and a comment makes clear that AppConfigurator does not hold it. I also need a free function that reads the choice from a user folder without applying anything. The model tooling probably needs the user's choice outside a login. A folder with no CI.DAT means Standard, and a damaged file throws just as it does at login. To avoid copying the load-and-check code, I will move it into a shared helper that the constructor uses too.

For compatibility, the attribute is written only when it is not Standard. That way older files, and the files of everyone who never chooses, stay byte-for-byte the same. A missing attribute reads as Standard. Tests should pin down these points. The attribute is present only for Steady. Steady survives a round trip through the constructor and through the folder reader. A value of 2 is refused as damage.